Keyboard accelerators can only be attached to dialogs today, through a pointer-and-count call that has a matching "clear" call. The main window also needs accelerators, for example Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for the theme's undo and redo. Those keys must reach the window before a focused edit field takes Ctrl+Z for its own undo. Any top-level window should be able to take a table of keys, added in several parts, with a key added again taking the new command. The existing dialog test should follow the new call form.

Right now the accelerator code keeps a global map from a top-level widget to a table holding a QPointer to the dialog and its entries. The filter looks only at KeyPress events, finds the press's top-level widget in that map, and delivers WM_COMMAND with the command and 1 in the high word. The public side is AddDialogAccelerators(dialog, table, count) and ClearDialogAccelerators. That design is tied to dialogs and needs a side map that has to notice dead widgets and drop them. The main window, where undo and redo live, has no natural place in it.

I am moving the rows onto the Window itself as window->accelerators. The filter then resolves the receiver's top-level window through FromWidget, checks alive, and matches rows with exact Shift/Ctrl/Alt modifiers. The new API is AddWindowAccelerators(window, const std::vector<ACCEL>&), where a row for a key already in the table replaces it. I am dropping the clear call because nothing needs it once the table belongs to the window and dies with it. I am also letting the filter look at ShortcutOverride as well as KeyPress, since an edit field probably claims Ctrl+Z at that earlier stage. The function-key range shrinks to VK_F12, and ACCEL gets defaults so vector initialisers read cleanly.

In this test I switch the two tables to std::vector<ACCEL> and call AddWindowAccelerators twice on the dialog. The existing checks stay: a Ctrl+Z added a second time takes 7001, F5 and Ctrl+Shift+Z still work, and the edit never sees the key. The section that cleared the table and expected the edit to undo again goes, because the clear call no longer exists. The test still has to pin down that a null window is refused, so I keep that assertion in the new form. The main-window undo keys are covered by a separate undo test.